Exports currently always end up readable and writable by their owner only. A brand-new export ignores the user's umask, and replacing a file silently strips whatever permissions it had, such as group read. A replaced file should keep its mode, and a new one should get the usual mode a new file would get. Separately, when a spreadsheet export fails partway, for example on a full disk, the spreadsheet library leaves its temporary files open. That disk space stays taken until the program exits. A failed spreadsheet export should leave no open descriptors behind.

Today `WholeFile` writes into a `QTemporaryFile` in the destination's folder. It narrows that file to owner read and write through `setPermissions`, then fsyncs it and renames it over the target. Whatever the file replaces, the result is 0600. Keeping the temporary file private while it fills is still worth doing, because a half-written file with the patient's figures should not be readable by others. The final mode is a separate decision. I will narrow the open descriptor with `fchmod` when the file is opened. At close, before the fsync, I will `fchmod` it to a final mode: the replaced file's permission bits if the target exists as a regular file, otherwise 0666 masked by the umask.

Reading the umask is the awkward part. The only portable call, `umask()`, sets a value to read it. Between the two calls, another thread could create a file under the temporary mask. Linux exposes the mask as the "Umask:" line of /proc/self/status, so I will read it there and parse it as octal. Only when that fails will I fall back to setting and restoring it. If the target exists but is not a regular file, `S_ISREG` fails and I treat it as a new file.

The spreadsheet path has a different problem. When libxlsxwriter fails midway, it does not close its own files: the worksheet's rows file, a part being copied, or the workbook output itself. `lxw_workbook_free` does not close the rows file either, because the library only closes that file as it copies the rows into the workbook. Those descriptors pin disk space after the files are removed, which hurts most on the full-disk failure that caused the error in the first place.

I could try to track every `FILE*` the library opens, but most of them sit inside internals I cannot reach. Instead, I will give the library its own hidden `QTemporaryDir` next to the destination as its tmpdir. After a failure, I will close the worksheet's `optimize_tmpfile` myself, free the workbook, and then walk /proc/self/fd. Any descriptor whose link points into that folder, or at the output's temporary name, gets closed, with the " (deleted)" suffix stripped so removed files still match. The descriptor `WholeFile` holds is passed as the one to keep, since `WholeFile` still owns and removes it. This cleanup must also run when the constructor throws, for example when `workbook_add_worksheet` fails. So instead of a destructor body, I will use a member placed last, whose destructor calls `letGo`. Members are fully built before the constructor body runs, so a throw there still destroys that member, and it is destroyed before `m_parts` and `m_out`. The explicit free on the sheet failure path and the old `~Workbook` become redundant.

There are a few edge cases. If the `QTemporaryDir` could not be made, its path is empty, and its canonical form plus a slash would be just "/". I have to guard on more than one byte there, or every descriptor would match. Descriptors are collected first and closed only after `closedir`, and the directory stream's own descriptor is skipped.

Tests should cover the permission cases: new files under umask 022 and 077, and replacements over 0644, 0600 and 0664 under a mask that would give a different answer. They should check each export kind and that each file is non-empty. For the descriptor leak, a test helper should list this process's descriptors in a folder. The disk-filling helper should be able to give some room back, so that a spreadsheet export fails partway, after the library has opened files. The test then expects no descriptors left in the destination folder.